The export command is split in two. A free function declared in the export dialog header runs the dialog and then drives the export object, and the export object's own entry point only forwards to it. That makes the dialog code depend on the exporter. The export object should own the whole command itself, and the tests should drive it through that entry point.

Today CvCardExport::RunExport just calls ShowExportDialog(owner, selection, this). That free function lives with CDlgExport. It sets the owner, finds the folder of the first selected contact through g_wabLib, runs the dialog modally, and on OK calls Execute with the choices. It returns 0 when the export ran and -1 on cancel. So the dialog header has to forward-declare CvCardExport and include Selection.h, and the dialog source has to include vCardExport.h. That is a needless cycle.

I'll move the body into RunExport, assign m_owner directly, and take the selection-folder lookup from a helper in vcard/RunSteps.h, vcard::SelectionFolder, which probably does the same FindItemFolder/FreeBuffer dance. The return values stay 0 and -1, and a null selection still gives a count of 0. After that I drop the declaration and the stray includes. Every test that called ShowExportDialog now calls run.RunExport with the same arguments. Those tests should still show that OK with a selection exports those contacts, that all folders exports everything, and that cancel runs nothing and returns -1.